Every log entry currently builds a fresh output record, with its value list, name list and every column text allocated anew, and then throws it away. Under heavy logging this per-entry allocation is a large share of the cost. Entries should reuse their buffers across calls on the same thread, and the output must stay exactly the same. Handlers that log from inside a handler, and entries logged while a thread is shutting down, must keep working. A logger that overrides ParseOutputFormat must still see every column. In the date-time stamp mode the logger should stop timing itself, since no numeric stamp is printed.

Today LogValue and LogInternalFormat both call NewRecord. It builds a TQUVLoggerValueArray and a TQUVLoggerStringArray, takes a copy of the format string, and returns a complete TQUVLoggerOutputInformation from Create. ParseOutputResult then fills the column strings and LogOutputInformation passes the record to the handlers. Every entry therefore allocates the vectors, the format and eight or so column strings, and frees all of them when it ends. The layout is identical from one entry to the next, so the obvious fix is to keep one record per thread and refill it in place.

I replace NewRecord with FillRecord. It writes every field into a record the caller supplies. It assigns Values from a pointer and a count, so LogValue no longer builds a one-element array. It sets ValueNames to the single name, or clears it when no name is given. It assigns Format from a string_view, reads FOutputs and FIndent with relaxed loads, stamps the time, process, thread and memory usage, and clears the column outputs left over from the previous entry. ParseOutputResult probably writes those columns fresh, but clearing them here means a reused record never shows stale text. The record itself comes from a small RAII type in the anonymous namespace. It holds a thread_local spare pointer along with InUse and Gone flags.

Reentrancy and teardown are the edge cases. A handler may log while the outer entry still holds the spare, so InUse sends that inner entry to a record of its own held in a std::optional. When the thread ends, a thread_local owner deletes the spare and sets Gone. An entry logged afterwards from another thread-local destructor then gets its own record instead of reviving a freed one. The spare struct is constinit so it never needs dynamic initialisation. The owner has a real destructor, and an empty Keep() call touches it so it is constructed and registered for destruction. On release I clear Values, because they can hold the host's data and should not outlive the entry. Any column or format string whose capacity is above 4096 gets swapped out, so that one huge entry does not pin memory for the rest of the thread's life.

The column-format work happens elsewhere. It lets the logger expand a single-placeholder format in place, but only when ParseOutputFormat has not been overridden. To detect an override I capture the base implementation's address in the constructor. While the base constructor runs, the virtual slot still points to the base function. GCC can turn a bound member-function pointer into an address under -Wpmf-conversions, which I silence locally. On other compilers FBaseParseOutputFormat is probably left unset, and the fast path then falls back to calling the virtual; that fallback still needs a check.

Timing also changes. SaveTime and SaveTimeCall treat FTime and FTimeCall as atomics with relaxed stores and loads, so their declarations need a look. In tsomDateTime no numeric stamp is printed, so SaveTime skips StartInternalTimer and SaveTimeCall returns early. This also stops a tick-counted time from being taken from a stopwatch that was started in milliseconds before a mode switch.

Tests should cover several things. An overriding ParseOutputFormat must still bracket every column. A custom placeholder must be able to change the formats while the formats are being read. A handler that logs again must produce a correct nested entry without corrupting the outer record. Logging from a thread-local destructor must not crash. A large value logged first must not leave its text in the next entry.